The windowed program never opens its main window. Every start runs slot 0 headless, and refusals only go to standard error, where a desktop user won't see them. Without --headless, the program should show its main window and report refused starts in message boxes. The core should still run without any window.

Right now startInstance reads --headless only after the socket and single-instance checks. Whatever the flag says, it always builds a CHeadlessRun, and each refusal (socket init failure, already running, lock file failure) goes to stderr through fprintf. The comment there says the windowed program was meant to take over at that point. I'll add three protected virtual hooks to CRelvaneApp: beginWindowing, showRefusal and runMainWindow. The base versions keep today's behaviour: no window, stderr text, a headless run. A derived windowed app overrides them with Qt.

Windowing has to start before the checks so refusals can appear in boxes. That means --headless must be read first. The lock-failure message gets built into a std::string so it can go through showRefusal, and that case needs its own braces. The already-running refusal passes alreadyRunningCaption; the others pass nullptr. Tests should check that --headless never calls beginWindowing, and that each refusal sets exit 1 and reaches showRefusal with the expected caption.